The sources do not follow one consistent layout. Some one-line functions are spread over four lines while similar ones elsewhere sit on a single line. Some long conditions and ternaries run well past the usual width, and other lines wrap where they didn't need to. Case labels, empty constructor bodies and template headers are written differently from file to file. This makes diffs noisy and reviews harder. I want the string/number utility source, and the neighbouring sources that share the problem, brought to a single layout that an automatic formatter reproduces, with no change in behaviour.

This file holds small helpers: `Exception::what`, `IsBlank`, `TryStrToInt64`, the `TryStrToFloat` and `StrToFloat` overloads, `Trunc`, `AsciiUpper`/`AsciiLower`, `CompareText`, `SameStr`, `SameText`, `SameCharText`, `LastDelimiter` and `DeleteFile`. Each has a single return statement but spends four lines on braces. Other one-line helpers, such as the lambdas passed to `CompareBytes`, are already compact. A few statements go the other way and run long. The `limit` ternary in `ParseInt64` puts its first arm on the same line as the declaration. The hex check in `TryStrToInt` chains three conditions on one line. `CompareBytes` has its `template <class Map>` header on a separate line, while the rest of the code reads more naturally with it attached.

The root cause is that nobody enforces a layout, so each function ended up in whatever form its author typed. I want one set of formatter rules and every source in this group run through it. The rules should put short functions on one line, break lines that exceed the column limit, keep short template headers with their declaration, and write empty bodies as `{}`. Applying them by hand would be slower and would drift again. Running the formatter is repeatable and can be checked later.

I considered reformatting only the long lines and leaving the short four-line functions alone. That would keep the churn small. But the point is a layout a tool can verify, and a partial pass would still fail that check. So I accept the larger, mechanical change now and expect quieter diffs afterwards. The same pass touches the XML node code, the localizer and the locale settings code. Their wrapped ternaries get joined, empty constructor bodies shrink, and multi-label cases in the strftime pattern builder split one label per line. The month-name arrays get aligned columns.

Nothing here may change meaning, so I check the places where re-wrapping touches expressions. In `TryStrToInt` the condition is a chain of `&&` only, so breaking after the second operand keeps the same grouping. It still requires the value to be above `int` max, at most `0xFFFFFFFFLL`, and the text to contain `$`, `x` or `X`. In `ParseInt64` the `limit` ternary keeps both arms: unsigned long long max for base 16, otherwise long long max plus one. Comments stay attached to their statements. That includes the note about "$FFFFFFFF" standing for -1 and the `default: return nullptr;` comment in `CopyNode`. The aligned month arrays must still list the same twelve items in order.

Outside these sources, the formatter configuration has to live where the build and editors find it. It is probably worth a look whether continuous integration should run the formatter in check mode, so the layout stays fixed. Any header declaring these functions keeps its signatures, since only bodies and whitespace move.

For testing, the behaviour must come out identical. Whatever existing tests cover integer and float parsing, comparison, file-name helpers and the localizer should pass without edits. The one real check is that running the formatter again over these files produces no further changes. A spot test worth keeping is that `TryStrToInt` still turns "$FFFFFFFF" into -1 and still rejects decimal text above `int` max.